When a conversion writes to an output whose device is full, the write error names the wrong SKI file. With a small output going to /dev/full and two inputs, the message blames the second file, and the first still counts as converted. The failure only surfaces when the buffered output finally reaches the device. The error should name the file whose records were actually lost. That file should not count as converted, and the progress refresh count should match. Users need to know which input's records did not make it out.

Today ConvertAll runs ConvertSkiFile for each path, bumps FilesProcessed whenever the status is still ok, and refreshes the host. Records sit in the stdio buffer, so a small output never touches the device until the close. At that point the write error is pinned on the last file, b.asc, and both files have already been counted. The same happens with /dev/full as standard output, and with RLIMIT_FSIZE holding the file to zero bytes. I also want a larger output buffer set with setvbuf in RunConversion, for fewer system calls on big runs. That makes this worse, because even more data would wait in the buffer.

My fix is to flush the stream after each file converts cleanly, and to treat a failed fflush as IDS_ERR_WRITE before FilesProcessed is incremented. A file then counts only once its records have left the buffer. I keep the buffer in a unique_ptr allocated with nothrow. If the allocation fails I just skip setvbuf, and the buffer lives past ConvertAll's close of the stream. Flushing per file costs a system call per input, but that is small next to a large buffer. The close-time check should stay, since it still catches a delayed failure.

The in-process test expectations need updating. The "full device, small output" case should now name a.asc. Standard output on /dev/full should report a.asc. The RunConversion case should expect one refresh, because the run stops after the first file, and only the failing file is named. The rlimit test should expect "File write error " plus a, with files processed at 0. The big-file case, which fails mid-file, should keep its current expectation.